Sending a test email from the email settings dialog should behave as one user-initiated action, even when several recipients are selected. Today the per-recipient sends in the test loop run just like background alert or recovery mail. Problems with a test send probably do not reach the user the way they should for an action the user just asked for. The test send should be reported as a single action, while the unattended alert and recovery paths stay quiet.

At present `SendTestEmail` builds the test subject, sets `sent` to false, then walks `m_list` and sends to each row that is both selected and checked. The dialog reaches the mailer through `m_services.mailer`, with nothing around the loop to mark it as a user-driven operation. The mailer is moving toward deciding for itself how to report problems. `BrokerAlert` and `BrokerRecovery` no longer receive a prompter. A mailer test expects a tool failure to be logged, with nothing shown on the prompter, when no such scope is open.

So I mark the scope myself. I create a `Mailer::Command` on `m_services.mailer` just before the loop. It is probably an RAII guard, so every send in the loop falls inside one command and it closes on every early return. Wrapping each send on its own would probably split one click into several reports. Wrapping the whole function would also cover the earlier validation returns, which send nothing. Edge cases are no selected rows, where `sent` stays false, and several failures within one click.

I still need to check that `Command` is really scoped and what it does when it closes. A test should pin down that a failing test send from the dialog is reported to the user. The existing mailer test already covers the other side: outside a command, failures are only logged. While in the file, I also sort the includes and reflow the `AddFormEdit` calls.